Every thread that has once packed a pen-up stroke keeps that packing scratch buffer, up to 16 MiB, until the thread exits, even when it never packs again. With many worker threads this adds up to a lot of idle memory. A scratch buffer should be released as soon as the scratch object is done with it, so memory use tracks the work actually in progress.

Right now `CScratch` has a thread-local spare slot, reached through the static `Spare()`. The constructor takes over whatever buffer the thread's last scratch left there. The destructor puts its own buffer back into the slot if `capacity_` is at most `kKeep` (16 MiB) and the slot is empty. Otherwise it frees the buffer. `TSpareSlot` frees the parked buffer only when the thread ends. The aim was to avoid faulting in fresh pages on every pen-up. The cost is that each thread that ever packed holds a buffer it may never use again, and that cost grows with the thread count. I could lower `kKeep` or add a way to trim the slot, but either keeps the per-thread state and its lifetime questions. I'd rather drop the reuse entirely. The constructor becomes defaulted with null data, and the destructor just calls `std::free(data_)`. Freeing null is fine, so a scratch that never grew, or one whose buffer was given away, is still handled, provided that give-away path nulls `data_`. That is worth confirming.

`TSpare`, `TSpareSlot`, `Spare()` and `kKeep` all go. They are private, so probably nothing else refers to them, but a quick search is worth doing. The constructor comment about reusing the last buffer also goes. A test should check that consecutive scratches on one thread each start empty, and that a buffer given away survives the scratch's destruction.